When CompareImage is given two images of different sizes, it first builds a complete resampled copy of one image at the other's size, and only then compares them. With large photos that copy is a second full-size bitmap held in memory just to produce one similarity number. The comparison should return exactly the same value without ever keeping a resampled image in memory.

Today, when the sizes differ, CompareImage picks a direction from s1.LargerThan(s2) compared against ResampleDown. It resamples either bmp2 to s1 or bmp1 to s2 into a local TIEBitmap scratch through ResampleTo. Then it calls itself again with the scratch image and rfBicubic. At the larger size, that scratch is a whole 24-bit image. Resample already works row by row, with a ring of horizontally resampled source rows, so each output row is final as soon as it is produced. I can compare each row against the matching row of the kept image while it is still fresh, and add its grey difference to a running total. Then the whole image never needs to exist.

I'll pull the row loop out of Resample into a template that takes "where does row y go" and "row y is done" callbacks. Resample writes straight into its own scanlines. The new ResampledGreySimilarity writes into one reusable row buffer and adds GreyDiffRow for each row. TImageEnProc gets a CompareResampledWith method so that CompareImage can call it. CompareImage keeps the same direction and filter choice, and the TReset guard still clears ResampleDown. If either image is empty or null, it falls back to the old resample-then-compare path. The test should check that the result is exactly equal to GreySimilarity of Resample for each filter, for upscale, downscale and odd aspect ratios. It should also cover the empty-source and empty-other cases.